The colour word for SearchImage has a near-colours mode, but callers cannot say how near is near enough. It should accept a per-channel limit and a share of template pixels that may be off. Callers need a documented way to build that word, zadized_near_colors, and the existing tests should state clearly which mode values mean what.

In the pattern-shape test, the recoloured block matches with mode -1 and with 0x30000000, and fails with 536870912 (0x20000000). The exact-coloured block matches with 536870912. The comment on those lines reads "Near colours with no tolerance: the colours themselves, not their pattern", which blurs the line between mode 2 and mode 3. The header is gaining a real near-colours form: bits 0-7 hold the channel limit, bits 8-15 the percent share, and bits 16-27 are ignored. A bare 0x20000000 therefore becomes the (0, 0) case, which demands exactly the template's colours. So the existing expectations should still hold. I'll reword the comment to say that modes 3 and up are pattern mode while mode 2 asks for near colours. I'll also group the two mode-2 checks and write 0x30000000 in decimal like its neighbours.

The bounds worth pinning down: the channel limit is cut to 0-255 and the percent to 0-100. The pixel budget is percent × width × height / 100, rounded down. There is no colour map, so this mode should never return -100. The one-pixel-template test should show that a channel limit of 255 forgives any colour, and that 100 percent allows that single pixel to differ, even at a skipped start position.